When an export is appended to an existing file, the check of what that file already holds treats a patient without an entry moment on his own. Suppose the file holds JOHN SMITH born 1950 without a moment, and this station holds two such JOHN SMITHs that differ only by hospital number (RX-1 and RX-2). Whichever one the export meets first is taken to be the file's man and is not written. The result depends on record order and silently drops a patient. Both candidates are equally plausible, so neither should be taken as the file's man, and both should be written whatever the order.

At present `PatientInFile` treats a patient with a moment by building a moment group. That group holds all of this database's patients at that moment as the source and the file's patients as where they come, and it is decided as a whole. Without a moment, the group's source holds only the patient himself, added as `own`, and `inFile` is just `state.filePatients.Patients().Find(number, patient)`. So the first JOHN SMITH checked sees one file candidate and one source, and the match looks unambiguous. The second never gets a say. That is where the order dependence comes from.

I want the moment-less case to mirror the moment case. When the family name is `Known`, I read every row of SUBJECTS with `ENTERED_DATE IS NULL` and the same trimmed, upper-cased family name. Each becomes a TSUBJECTRECORD through the field map and is added to the group with its `PatientTestMoments`. The patient himself is still added as `own` if he is not yet written. I need to check that `add` copes with him also turning up among the queried rows, so he is not counted twice. Once the source is complete, I build the file side from the union of `Find` over each source member's number and identity, deduplicated by the file record number. Now two equally good sources face one file patient, and the existing group decision leaves such a tie as records of their own. I prefer this to a special tie check inside `Find`, because the group decision already encodes the "what it cannot tell apart is written" rule.

There are some edge cases. With an unknown family name there is nothing sensible to query, so the group stays him alone against his own `Find`, as before. The comment above the decision should now describe the new scope of the moment-less case. The test-holder caching in the record placer and copy thread is a separate lookup concern and does not bear on this.

The test builds the file from a station holding one moment-less JOHN SMITH. It then, twice and on fresh databases, creates RX-1 and RX-2 in both orders with the entry date cleared, and appends with the "Append" option. It reads the subject records back and expects exactly three SMITH hospital codes: empty, RX-1 and RX-2.